The token splitter shares one str object among equal tokens, but only when a row's text is pure ASCII. Any row holding a non-ASCII character, even Latin-1 such as "é", makes a fresh str for every token. On repetitive multilingual text this costs many more allocations and much more memory. I want equal tokens within one call to share a single object whatever the storage width of the text they come from. Each shared token must still be an ordinary, correctly sized str. Unbounded caching on text that barely repeats should also be avoided.

Today `split_tokens` has two paths for exact str rows. If the row is ASCII, it scans the 1-byte data itself and asks an `AsciiTokens` cache for each token. That cache is a private open-addressing table keyed by `hash_bytes` over the raw bytes, and it builds each entry with `PyUnicode_New(len, 127)`. Any other str goes through `for_each_token` and `substring`, so every token is a new object. So sharing depends on whether the whole row is ASCII. A single accented character in a row turns sharing off for every token in that row, including tokens that are themselves plain ASCII.

The fix is to have a single path. Every exact str row goes through `for_each_token`, and each span goes to a pool that hands back the shared object. The tricky part is the key. Equal tokens must match even when one comes from a 1-byte text and the other from a 2- or 4-byte text. So I key each token by its characters written at the narrowest width that holds them, which is also the width CPython itself gives a str of those characters. For a non-1-byte source I scan the span for its widest code point. If that fits a narrower width, I copy the span into a scratch buffer at that width. The key is then that byte run plus the width, and `PyUnicode_FromKindAndData(narrow, chars, len)` builds a token with the right kind. A one-byte source needs no scan, because its characters already fit one byte. The key carries the width because the same bytes at width 1 and width 2 mean different strings. Keeping ASCII and Latin-1 apart at width 1 is left to the table's key comparison and should be checked.

I could widen `AsciiTokens` with its own hash and resize logic. But there is probably already a `TextSlots` table with `TextKey` and a `ShareWhileRepeating` policy used elsewhere in the project, and reusing those avoids a second hash table. It also gives the "stop sharing when nothing repeats" behaviour the old cache lacked. The old cache kept growing forever on unique text. So `hash_bytes`, `substring` and `AsciiTokens` all go away. I still need to confirm what `TextSlots::find_or_insert` does with the key's pointer: whether it copies the bytes or only keeps the pointer. The scratch buffer is reused from call to call, so if the table only keeps a pointer, later lookups would compare against overwritten bytes. That has to be settled before relying on it.

Edge cases. When `sharing_.now()` is false, or the table returns `kGaveUp`, the token is made fresh. It must still be held until the row's list takes its reference, which is why there is a separate `own_` vector. `made_` is indexed by slot, so it only works if new slots come out in sequence. I detect a new slot by the table's size growing, and I only push into `made_` for real slots. For an empty span, `for_each_token` never produces one. Tokens from astral-plane characters keep the 4-byte kind.

Non-str rows and str subclasses keep going through the existing else branch, and I leave that alone. `ready_text` is still called before the data is read. The row vector now borrows from the pool for every text row, and each item gets an incref when it goes into the list.

Tests should cover three things. First, equal tokens from an ASCII row and a Latin-1 row come back as the same object. Second, a token of ASCII characters taken from a UCS-2 text is equal to, and the same object as, one from an ASCII text, and it is stored at 1-byte width. Third, mixed-width tokens split exactly as `str.split()` does. A long run of distinct tokens should still give correct output after sharing stops.